Every render reruns the current page's script and rebuilds the screen buffer and field tables, even when nothing the script reads has changed. This wastes work on frequent redraws. When nothing it depends on has changed, the previous output should be reused. The run and drawing counts should be observable.

Today Render always calls ResetBuffers and then, for pages kFirstPage..kLastPage, runs the page script. That happens even when nothing the script looks at has changed. The script's output depends on the ROM images, the page, the RAM bytes it selects on or formats, and the text slots it copies. So I can record exactly those reads during a run and skip the next run while all of them still hold. I want the record stored in RenderState next to the buffers it vouches for, as a ReadRecord. I also want counters there: scriptRuns and cellsDrawn, so a test can check that a repeated render does not rerun the script. Diffing the whole RAM on each event would be coarser, since any unrelated byte change would force a rerun.

The key has to include the page and loadGeneration. That way a page switch or a reload of ROM or symbols invalidates the record, even if the same RAM bytes happen to match. A number read takes two RAM bytes, but the high byte is noted only when it lies inside RAM. Broken scripts and pages without a script must not claim a valid record. reuseUnchangedRuns has to allow turning reuse off, so the two paths can be compared. Tests should pin down three things: a second render with unchanged reads leaves scriptRuns the same, changing a read byte or slot forces a rerun, and the screen matches a forced rerun. The help stream reader probably wants the same recording hook, so that is being threaded through as well.